When a reply wait runs on a loaded machine, or on a line that keeps streaming broken frame heads, bytes can arrive faster than the scan works through them. The scan then never finds the line idle. As a result the wait ignores its hard cap and a stop request, and it can go on for as long as the noise lasts, which hangs the caller and the window. The wait should end at its hard cap, or at once on a stop request, however fast the bytes come. This should hold at every line speed, with tests covering both cases.

Today ScanReply checks the stop request and the clock only in its pending branch. That branch is reached when the buffer has not changed since the last pass and the scan is about to sleep for bytes. When bytes keep coming, each pass finds new data, drops a bad head or a bad-checksum candidate, and loops again. The idle branch never runs, so StopRequested is never asked and the bound's hard end is never compared with the clock. The existing WaitReplyBound cases probably pass only because the scripted line hands bytes over instantly, with time moving only while the scan sleeps.

The fix I want is to ask both questions on every pass, after the minimum-length check and before the pending branch. The stop request moves out of the pending branch into that per-pass spot. Next to it goes a small helper, PastFrameOrHardEnd. It returns true once now is no longer before the bound's HardEndMs. It also returns true when a frame end is known, the bound is past its limit, and now has reached that frame end. Those are the same conditions the sleeping path already uses to give up, so factoring them out keeps the rules in one place.

I could instead cap the number of passes or the bytes scanned per wait. That would tie the bound to throughput and not to time, and it would do nothing for stop. Checking only before each Read would also miss passes that work on bytes already buffered. A per-pass clock read is cheap next to a read or a drop.

To reproduce the fault the scripted line needs a cost per read. I am giving TScriptedLine a ReadCostMs that moves now_ on whenever a Read returns bytes. It models a machine that falls behind while bytes keep arriving at line speed. Elsewhere, the fake link's Write gets per-byte pacing through a new RunUntil, which runs handlers due along the way. The trace log also has to stay bounded under a million heads. Those are related but separate pieces.

The test, WaitReplyUnderLoad, feeds four-byte heads AA 03 00 04 paced at 10000 over baud ms per byte. The stream runs a second past the hard end of a 3000 ms bound at each of several baud and cost pairs, from 115200 down to 300 with costs of 1 to 40 ms. WaitReply must fail. Elapsed time must stay within HardEndMs plus one read cost, since a single read can overshoot by that much. AllRead must be false, which proves the wait stopped while heads still came. A second case wraps the line in a byte source whose StopRequested turns true at 200 ms, over 2000 heads. It expects the wait to end within 200 ms plus one read cost.

Edge cases are worth checking. The per-pass check comes after the RxCount minimum test, so a buffer short of a frame still returns through the earlier path. The check uses the Before helper so clock wrap behaves as it does elsewhere. A null bound skips only the clock check, while stop still applies. I still need to look at whether any caller relies on the scan finishing a complete frame already in the buffer after the hard end. With this change it now returns empty at the hard end even if a valid frame sits in the buffer.